The regulation cycle's on-screen texts are hard-coded in Russian, so an operator running the panel in another language still sees Russian. This affects the link warning when no data-acquisition board is configured, the "mixer not set" message, the mixer status prefix, and the RPM and mode lines in the status bar. These strings should go through Qt's translation system so that a loaded translation replaces them. Russian stays the source language. This is part of localising the whole panel, alongside the status messages, alarms and config-loader errors.

The per-tick display code in this file builds several panel strings with QStringLiteral and Russian text. ShowLink sets SimpleText to a fixed message when p.Board is null. ShowMixerWindow does the same when p.Mixer is null, and prefixes the status hex with " Статус: ". ProcessTick writes "Об/мин: " plus MixerRpm into StatusText[1], and "Режим: " plus p.ModeName[ModeIndex(p.Mode)] into StatusText[2]. None of these pass through a translator, so the panel can only ever show Russian.

For plain display text I wrap each literal in QCoreApplication::translate with a context. I use "vorta::RegulationCycle", following the namespace-qualified contexts the neighbouring files use ("vorta::StatusMessages", "vorta::Alarms", "vorta::ProcessConfigLoader"). I call translate directly, not tr(), because these are free functions, not QObject members. The QT_TRANSLATE_NOOP-plus-fromUtf8 approach used for RegulationText doesn't fit here. That one keeps Russian on purpose because "vorta ctl" reports it. These strings only feed PanelState, so translating at the point of use is right. The file needs the QCoreApplication include.

The mode line is the awkward one. The mode name comes from p.ModeName, which is probably data, such as configured names, rather than a source literal. So translating "Режим: " alone may leave a half-translated line, and I want the prefix and name composed in one place. I route it through a helper, ModeStatusText(p, ModeIndex(p.Mode)), defined elsewhere. I still need to check how it handles ModeName and whether other callers should share it. The leading spaces in " Статус: " and the trailing ": " must stay inside the source string so translators keep the layout. The lupdate sources and vorta_ru.ts need the new context.

A test should load a translation, run ProcessTick with a null Board and a null Mixer, and check that SimpleText, StatusText[1] and StatusText[2] carry the translated text. Without any translator installed, the output should be identical to the current Russian.